On a kernel-mounted FAT (vfat) volume, such as a USB stick, DOS attributes cannot be set or read properly today. The program tries to store them as extended attributes, and FAT refuses those. So hidden, system and archive flags set from Linux never reach the FAT attribute byte that Windows reads, and flags set by Windows are not seen either. The wanted outcome is that on such a file system every DOS bit is written to and read from the file system's own attribute byte. It should show up in file queries and listings. Read-only should also be reflected in the mode where possible. A failure to write the bits must be reported as an error, not ignored.

Right now read_dos_attributes always goes through fs.get_attribute with Dos_Attribute_Name, and store_attribute writes the bits as an extended attribute. When that attribute cannot be stored (ENOTSUP, or EPERM on a symlink), store_attribute hands off to no_attribute_storage and then rethrows. The kernel's vfat has its own attribute byte, set through an ioctl, and that byte is what Windows reads. Because the code never asks for it, a FAT stick either loses the bits or fails the write, depending on how no_attribute_storage treats it.

The fix is to ask the File_System for native attributes first, with get_native_attributes(path, device). If it returns a value, I turn it into text with dosattrib_text and pass it through the existing dos_attributes_from, so the archive-time logic still applies. That means dosattrib_text has to move out of the anonymous namespace. Writing goes through a new write_native. It updates the mode only where the file system keeps one: it adds write permission before the native write when clearing read-only, and removes it after the native write when setting read-only. It records or removes the archive time where possible, keeps Samba's stored value in step if one exists, and calls set_native_attributes. I could instead make the extended-attribute path smarter on ENOTSUP, but that keeps the bits out of the place Windows reads, so I go native. The ENOTSUP check becomes not_kept_by_file_system, so other "not supported" error numbers are probably treated the same way.

For tests, Faulty_File_System needs to simulate a native folder. keep_native_attributes marks a folder, native_bits inspects what was stored, and a file with nothing stored reads as Attribute_Archive. It also needs fault injection for set_native_attributes.

The test should pin down the following. A fresh file reads as Archive. Hidden|System can be set where no extended attribute exists, and it reads back both through the file and through list_files, hidden without List_Hidden|List_System and shown with them. Read-only|Archive lands in the native bits and clears the 0222 mode bits. An EIO from the native write surfaces as File_System_Error instead of a silent success.